The realtime connection cannot authenticate against the production or development database projects, because the app has no way to get each project's anonymous-role API key. The keys should be supplied when the app is built, not hard-coded in source. Realtime needs them to connect to the right backend.

Today AppConfiguration exposes the web and database URLs for both projects as constexpr strings, plus the build number through a PELK_BUILD_NUMBER macro that defaults to "0". It has nothing for API keys. RealtimeManager is being reworked to take a Dependencies struct with an access token, the backend target and RealtimeProjects::deployment(), and that project description probably needs the anon key for each target. The build-number pattern suits this: I can take PELK_PRODUCTION_ANON_KEY and PELK_DEVELOPMENT_ANON_KEY from the build and fall back to an empty string when they are undefined, so local and test builds still compile.

I make these static functions that return std::string rather than constexpr members like the URLs, because they come from macros and their presence depends on the build. The header comment says they are the keys the build was configured with. An empty key is a real case, and consumers such as RealtimeProjects::deployment() probably need to handle it, which still needs checking. A test should confirm that both functions return an empty string when the macros are undefined and return the configured value when they are set.